Parts of the host platform tests are not laid out the way the project's automatic formatter wants them. Run through the formatter, they show up as diffs. I want the test file to pass a formatting check cleanly and keep its behavior, so style noise stops hiding real changes.

Several lines in this test file break the formatter's layout. The loop header in ListingFollowsWildcardsKindAndOrder is too long to stay on one line. ScopedEnvironment's constructor and destructor each put an if/else with two statements on one line, and the formatter wants every branch on its own line. None of this affects what the tests check: the wildcard listing test still writes the same names, and ScopedEnvironment still saves, sets and restores the variable the same way. The goal is that the formatter leaves this file alone.

I will apply the formatter's output exactly as it gives it, not hand-tune it, because a manual variant would just be rewritten on the next run. The other reformatted sources seem to be getting the same treatment, so this file should match them. I don't need a new test. What matters is that the suite still builds and passes as before and that a second formatter pass changes nothing.